Clicking a rule's button in a figure window can run another window's rule. GCC 14 emits the per-rule handler instantiations as weak symbols, and the linker keeps one window's copy for all of them. Each button and each Enter in a box must compute with its own window's rule on every compiler.

Today a ClickHandler is a plain function pointer taking the form and an index. The figure code makes a separate handler for each rule by instantiating runRule on a reference to a constexpr rule. Those rules are internal-linkage constants with the same names in all four figure windows. The instantiations therefore look alike across files, and as weak symbols they can collapse into one. The fix is to carry the rule as data rather than as a template argument. I give ClickHandler a third parameter, a const void* "with", and add a matching "with" field to ClickBinding, defaulting to null so existing bindings still build. runRule is then templated only on the rule's type, which means the same in every file, and it casts the pointer back.

Form has to pass the binding's "with" through. I make runButton take the ClickBinding by reference rather than copying out the handler. That relies on the bindings outliving the window, which holds for constexpr definitions. Enter in a box passes -1 for the index. Every handler needs the new signature: backToMenu, the menu handlers and the test's recordIndex. A test should check that the pointer a binding holds reaches its handler unchanged.